The code that uses the test database (the main window, the download, exchange files, the reports and vrd-stat) depends on one class that is SQLite through and through. Callers can take its raw connection or its view SQL and run statements themselves, and exchange-file copying sits outside it. This ties every caller to one engine and to SQL text. The wanted outcome: every caller works with the test database through one engine-neutral description of what it can do. That description also covers checking whether a view has rows, choosing a view's order, and moving rows to and from exchange files.

Today TestStore is one concrete class that does everything. It takes a connection name in its constructor and owns a QSqlDatabase under that name. It keeps prepared QSqlQuery objects, a map of raw sqlite3_stmt pointers keyed by row count, and a CounterCache tied to the engine's data version and change count. Its public surface leaks the engine too: Database() hands out the connection, the Statement struct with ViewStatement gives models SQL plus bound values to run themselves, and CreateDatabase, Candidates and HotStatements are SQLite file concerns. Any caller that wants the data can go past the store and talk SQL directly, so the store cannot be swapped or mocked.

I want TestStore to be the thing callers see: a pure interface with a virtual destructor, and Open, Close, IsOpen, Path, LastRow, StoreBlock, DeviceIds, ForEachRow, ViewKeys, RowsByKey and DeleteRow as pure virtuals. Everything SQLite-specific moves to a SqliteTestStore in its own header and source. That includes the connection, the statements, the counter cache, CreateDatabase, Candidates, ViewStatement, HotStatements and Database(). Database() stays there only for tests and tools that need to inspect the file. OpenFirst stays a plain member of the base, because it only loops over candidates calling the virtual Open and gathering errors. So it works for any engine.

The gaps that pushed callers to raw SQL have to become interface calls, or the split is cosmetic. A model that ran ViewStatement with its own order needs ForEachRow to take an orderBy. The same rule as before applies: comma-separated Tests columns with optional ASC or DESC, and anything else falls back to the view order. I keep a three-argument ForEachRow overload inline that passes an empty order, so existing callers do not change. A caller that only asks whether a view is empty gets HasRows instead of a counting query. The exchange files also need ExportRows and ImportRows. Export says through `created` whether the table was made, so the caller can tell a file that cannot hold a table from a later failure. Import is all-or-none, skips rows already stored by (SerialNo, DeviceID, DateTime, Event), refuses a table whose columns differ from Tests, and reports total and added. Both return the engine's own text, so ExchangeFile can word the message itself.

There are pitfalls. A derived class that overrides the four-argument ForEachRow hides the base's three-argument overload. So SqliteTestStore needs `using TestStore::ForEachRow`. The constructor loses its connection-name parameter, so the SQLite store must give itself a unique name. Otherwise two stores open at once, such as the window's and one in a test, would clash in Qt's connection registry. Attaching an exchange file should bind its path rather than splice it into SQL, so that names with quotes, blanks or Cyrillic work.

Beyond the new SQLite files, every caller that built a TestStore by value or used Database() or ViewStatement has to change. It should hold a TestStore reference or pointer and create a SqliteTestStore where the program starts. The grid model probably moves fully to ViewKeys and RowsByKey. The header drops its QSqlDatabase, QVariantList, map and memory includes and the sqlite forward declarations, and needs QList explicitly. The build lists need the new source.

The existing store tests switch to SqliteTestStore and its static CreateDatabase. New tests should pin down a few things. ForEachRow through a base reference honours a valid orderBy and falls back on a bad one. HasRows is true and false as expected for filtered views. Export followed by import into a fresh database round-trips the rows, and a second import adds nothing. A table with wrong columns is refused and leaves Tests untouched. Two SqliteTestStore instances can be open at the same time.